Test support code repeats the same deadline-and-sleep polling loop in several places, such as SessionProgram::waitFor and a fixture's WaitForFile helper. Each copy has its own poll interval and its own includes. I want a single shared way to wait on a condition with a timeout, so these waits behave consistently and are maintained in one place.

Today SessionProgram::waitFor builds a QDeadlineTimer from kWaitMs. It loops while the condition is false, returns false once the deadline has expired, and sleeps kPollMs (50 ms) between checks. The GUI test fixture's WaitForFile does the same thing against kStartMs but sleeps 20 ms. These are copy-pasted loops that have already drifted apart. I'll add one PollUntil(condition, timeoutMs) helper in support and have both call sites return its result. That lets kPollMs, QDeadlineTimer and QThread go from this file, and the same includes go from the fixture. Other test files probably contain similar loops that are worth a look.

The semantics to keep: the condition is checked before the deadline, so a condition that is already true returns true right away. After expiry we return false without a final sleep. The poll interval becomes the helper's choice, which probably changes the 20 ms or 50 ms cadence for one caller. That is acceptable for tests. A small test of the helper should cover an immediately-true condition, a condition that becomes true partway through, and a condition that never does, which should return false after roughly the timeout.